Exporting animations and sheets walks every page twice: once to learn what the frames draw so a keying can be planned, and again to render them with that keying. In the common case, each page should be rendered only once, and the output must stay byte-for-byte the same.

Today the writers get a keying before any pixels exist, from `frames.usage()` and `Keying::plan`. They then call `render(i, keying, out)` for each page, which writes a drawn pixel as the index the keying gives it and a transparent one as the key. Both steps go over the same pieces of each page, so every page is walked twice. In most cases the planned keying is probably exact and keeps `transparentIndex_` as its key. The render then simply writes drawn indices as they are and transparent pixels as the transparent index, which needs no keying at all.

So I'll give `IndexedFrames` a plain render. It uses `forEachPiece` to blend each index with `transparentIndex_` through the drawn mask, and it collects `FrameUsage` from the same pieces. A `plainFits` check says whether that output is already correct: the keying must be exact and its key must equal `transparentIndex_`. `renderOwn` plans from the plain usage and only re-renders with `render` when the check fails.

The APNG, GIF and sheet writers need reworking so that they render plainly first and plan afterwards. For the sheet, empty cells still force a transparent entry. Tests should confirm the output is identical to the two-pass path, both when the keying fits and when it needs a different key or is not exact.